Host calls `file_read` and `file_write` ignore a `textId` argument. Other calls can use a text the host already holds in place of the request body, but these two return early without resolving it. Write should accept a held text as its body too, so callers need not resend large content.

In `run_host_call` I parse the arguments and then check straight away whether the name is `file_read` or `file_write`. If it is, I hand off to `file_call` with the raw `body`. The `textId` lookup comes after that branch. It fetches the text from `host_context().documents`, fails with `kUnknownText` if the id is missing, and otherwise fills in `body`. So the file calls never see a held text. A `file_write` sent with only a `textId` gets an empty body. The fix is to move the file branch below the lookup. The lookup keeps its text alive in `held`, which lives in the enclosing scope, so `body` still points at valid data when `file_call` runs.

The edge cases follow the existing condition. The substitution happens only when `body` is empty and `textId` is a Number, so an explicit body still wins. An unknown id now fails for the file calls as well, which seems right. `file_read` probably ignores the body, so for it the only new effect is that error. I'd test a `file_write` that passes only `textId` and confirm the held content is written. I'd also test an unknown id, and a call that sends both a body and a `textId`.